When a user presses Stop while a large folder is being deleted, nothing happens until that whole folder is gone. The item is first measured without ever checking the job's Stop, and the delete walk ignores Stop too, so on a big tree such as a module cache the Stop is only heard once the item has already been removed. Stop should take effect promptly, both while a folder is being measured and while it is being deleted. A stopped item should be reported as cancelled, never as removed, and only the space actually freed should be counted.

Today `remove_each` measures each item with `measure_tree_at` under `ProgressHandle::silent()`, which does not carry the job's cancel flag. It then calls `delete_entry(parent, name)` with no way to be interrupted. The job's `progress` is only consulted between items, so a Stop during one huge folder waits for the whole measure-and-delete of that folder. When a delete fails, the code always re-measures what is left and subtracts that from the first measure to get the freed bytes.

I want a directory going by Delete to be measured under the job's own cancel flag, while its progress still goes nowhere, so the measure stays apart from the job. I do that by building a `ProgressHandle` from `progress.cancel_flag()` and a `SilentSink`. Everything else keeps the silent handle, because a trash move or a single file is quick and not worth stopping in the middle. If the flag is set once measuring returns, the folder is not started on and is reported as failed with `CommandErrorKind::Cancelled`. That matches what the delete walk would do if Stop came before it began. I pass the flag's raw pointer into `delete_entry` so that the walk's `WalkStop` sees it and stops its workers.

The failure path needs two new cases. A walk that was stopped part-way reports `stopped`, and I map that to Cancelled ahead of the other reasons, so a partly deleted item is never shown as gone. The walk can also now report a subvolume, which maps to `subvolume_inside_error`. For freed bytes, the walk tells me whether it took anything (`removed_some`). If it took nothing, measuring again is wasted work, so I reuse `bytes` as what is left and the freed share comes out as zero. The earlier note about counting each multiply-linked file once still holds.

Tests should check three things. A Stop set mid-delete gives exactly one Cancelled failure. The freed bytes equal what actually went, counted once. An item stopped before deletion is left in place. A bench mode that sets the flag after a delay and prints how long the removal takes to answer would show how quickly Stop now takes effect.